When one archive is listed and then extracted, the check for a cut-off archive walks the last volume's block headers again each time, even when the file has not changed. That repeated walk should be avoided. A file that was cut or rewritten since the last check must still be checked again and its cut reported.

Today CheckEnd calls CheckArchiveEnd(FLastVolume, FRunPassword) on every run that is not stopped, so a listing followed by an extraction walks the same headers twice. The listing recorder also has a second of idle wait, during which the walk could be done for free. I want to keep the answer on the component and in the recorder, each in a TKnownEnd. TKnownEnd holds the path, the password, the device, inode, size, modification time and change time, and the answer. The new overload of CheckArchiveEnd checks all of these before it reuses the answer. I rely on the change time because every write moves it and it cannot be set back. A time stamp alone, or the path alone, would let a file rewritten in place pass.

The recorder runs the check only when the walk is usable, that is, not asked, not stopped and not failed. ProcessArchive takes the recorder's answer only when it replays. One test cuts a byte off after the listing and expects UnexpectedEnd on the extraction. Another overwrites the tail of the file at the same size, then checks again with a different password, and expects Cut both times, with the kept password updated.